Three menu items (search bar, clock, application switcher) each keep a private copy of the same helper that reads a yes/no setting from a plist dictionary. The copies can drift apart, and none of them is tested. I want one shared way to read boolean flags, with identical behaviour for every menu item, and a test that pins that behaviour down.

Today each of these files defines a file-local `boolValue`. It looks up the key and returns the caller's `missing` default when the key is absent. A boolean value is passed through `toBool`, and a number counts as true when `toInteger()` is non-zero. Anything else, such as a string, falls back to `missing`. The clock file writes the same logic as a ternary, so the three copies agree only by coincidence. I'll move this into one shared helper under services, called `VEDictionaryBoolForKey` and keeping the same signature. Then I'll delete each local copy, include the new header in each file, and swap the call sites. In this file that is only the `UseRecentItems` read in `VESearchBarMenuItem::readDictionary`, which keeps its default of true. The other local helpers, such as `stringArray`, stay where they are for now.

The test should cover the edge cases, not just the easy ones. True and false booleans must ignore the default, and 1 and 0 must map to true and false. A real such as 0.5 matters: because it goes through `toInteger()`, I expect it to read as false, and the test should lock that in. A string like "YES" must return whichever default is passed, and an absent key must return its default both ways.